When a relocation's destination filesystem cannot keep some file attributes (permission bits, exact modification times, extended attributes), the command line shows those losses in raw English engine text, says nothing about the file contents being unaffected, and does not show them at all in JSON mode. The confirmation prompt does not mention them either. Today, confirming a relocation does not plainly mean accepting those losses. The losses should be shown in Chinese, in every output mode. The prompt should say that starting the copy accepts them. The job should then be allowed to take exactly the losses the user was told about, and no others.

Today `print_destination` writes to `std::cout` only. It prints the filesystem type, a line when there are blockers, and then "复制后会丢失：" followed by `check->losses`, verbatim. Those loss strings come from the engine in English. The patterns I'm working from are "permission bits not kept (files become NNN): N (first: path)", "modification times kept only to X: N (first: path)" and "extended attributes not kept: N (first: path)". In `run_relocate` with JSON output, the plan is printed as compact JSON and `print_destination` is never called. A script user therefore never sees the losses. `confirm_on_terminal` only warns about the source being kept, the target existing, and keeping the disk connected without modifying the source.

The core need is that confirmation means informed consent to specific losses. So the losses have to be visible in every mode, the prompt has to refer to them, and something downstream has to record what was disclosed. I'll make `print_destination` take an `std::ostream&`. Human mode keeps writing to stdout. JSON mode writes the same text to stderr. That keeps the JSON on stdout unchanged in shape, so existing parsers aren't broken. The other option was a new field in the preflight answer. That would change the document other tools consume, and the note beside it is enough for a person watching.

For the Chinese text, I'll add a small `loss_text` helper with three anchored `std::regex` patterns. It keeps the count and the first path and falls back to the original string when nothing matches. A future engine message in an unknown form still shows, just in English. The paths are captured with `(.*)` to the end, so a path containing parentheses still works, because the pattern anchors on the final ")". The heading changes to say file contents are not affected, since none of these losses touch data.

`confirm_on_terminal` gets a `losses` flag. When it's set, one extra stderr line says starting the copy means accepting the listed losses. The flag is computed as `plan.destination && !plan.destination->losses.empty()`, so a missing destination check doesn't get dereferenced.

After confirmation, or with `--yes` where the ask is skipped, I'll store a `DisclosedLosses` in `ctx->state.disclosed` under `ctx->mutex`. It records source path, target path, destination type and `loss_kinds`. The job can then refuse any loss outside that set, for example if the target changes between preflight and copy. It's set only when `plan.destination` exists. This needs matching work elsewhere. The `DisclosedLosses` type and the `disclosed` field on the state have to exist. `DestinationCheck` needs `loss_kinds`. The job code has to consult the record and, probably, refuse when the destination at copy time shows kinds outside it. I still need to check how the job compares type and paths, and what it does when nothing was disclosed.

Tests should pin down several things. Each of the three English forms maps to the expected Chinese, with count and path intact, including a path with parentheses. An unmatched string passes through unchanged. In JSON mode stdout is only the JSON and the loss list goes to stderr. The prompt line appears only when there are losses. The recorded disclosure holds exactly the plan's loss kinds, so the job rejects an extra kind.